Every installation currently opens its database file with the same built-in key, and the setup tool uses that key unless told otherwise. Each new installation should instead get its own random key, kept in the program directory's configuration file and readable by the owner only. Writing that key must not leave the file with looser permissions, even briefly. The caller must learn when the key could not be stored, because an installation whose key was lost cannot open its own data. Older installations without a stored key must still open with the old key.

Today `DatenbankKennwort()` reads "Datenbank/Kennwort" from the file at `KonfigurationsPfad()` and falls back to `StandardDatenbankKennwort`. `SchreibeDatenbankKennwort` writes the value through QSettings, syncs, and only then restricts the file to ReadOwner|WriteOwner. It returns nothing. So a newly created file holds the key under the default mode until the permission call runs. A failed sync or a failed chmod goes unnoticed. Both functions are also tied to the one global configuration path, which makes them awkward to test against a scratch directory.

I'll split each function into a thin wrapper over a path-taking variant: `DatenbankKennwortAus` and `DatenbankKennwortSpeichern`. Tests can then point them at any installation's kalvento.ini. When the file is missing, I create it empty with NewOnly and set owner-only permissions before any key goes in. When it exists, I tighten its permissions first. The value is then written through QSettings and I check `status()`. After the settings object is destroyed, I set the permissions once more, in case QSettings replaced the file, and read the key back. I return true only if that read-back matches. A path that is a directory fails at once. This is better than only moving the chmod earlier, because QSettings may write a fresh file, and because the read-back is what actually proves the installation can find its key again.

For the key itself I take 32 bytes from libsodium's `randombytes_buf`, after `sodium_init`, and write them as 64 hex digits, so the result is plain Latin-1 and fits an INI value. If `sodium_init` fails I throw rather than hand back a weak or empty key.

The setup tool's `--db-kennwort` option loses its default. When the option is not given, it asks for a fresh random key, and its help text changes to match. The header comments should now call the constant the old installations' default. Callers of the writer probably need to check its new bool result; that still needs a look. Tests should pin down that a new program directory names a 64-character key in its configuration that differs from the standard one. They should also check that the permission bits of the key-holding file and folder leave nothing for group or others.